Handle ownership is uneven across the codebase. UniqueHandle takes its release function as a template argument, and its "none" value has to be a compile-time constant. File handles therefore need a separate owner class, and WinHTTP handles use a hand-rolled wrapper. I want one owner that covers all of them and can optionally count live handles.

Today the BCrypt provider and key owners in this file are built as UniqueHandle<BCRYPT_ALG_HANDLE, close_provider> and UniqueHandle<BCRYPT_KEY_HANDLE, destroy_key>, with free functions as the non-type release argument. The invalid value is a non-type template argument too. That rules out INVALID_HANDLE_VALUE and forces the separate UniqueFile class. I'm moving UniqueHandle to a single Traits parameter that supplies Handle, invalid() and close(). Traits can also name a live_kind so that live_objects counts the handle. A fourth template argument would have been awkward, and traits give the counting hook one place to live.

Here, ProviderTraits and KeyTraits return nullptr from invalid(), which matches the old default-constructed invalid value. Close behaviour stays the same. Every other owner needs the same treatment: the mapped-view owner, the WinHTTP wrapper (its .h accesses become get() and operator bool), and probably the kernel handle and file owners. Callers of release() still need a look, because it now also uncounts. A test should check that reset, move and release never close a handle twice and keep the live count balanced.